The C++ sources follow no single layout. Some class and struct braces sit on the declaration line and others do not. Long expressions wrap at different widths, and some continuation lines line up under the first operand while others do not. Trailing comments are padded by hand with differing numbers of spaces, and at least one header lists its includes out of order. Every edit also drags in unrelated whitespace churn.

I want one consistent, tool-enforceable style applied across the whole code base: the flood benchmark server, the tests and the host headers. Behaviour must stay exactly the same, so future diffs show only real changes.

Today the benchmark flood server is formatted by hand. `Options`, `Script`, `Line` and `FloodServer` open their braces on the declaration line. The syllable and vocabulary tables wrap at roughly a hundred columns with no alignment. Binary `+` continuations are lined up under the start of the expression. The `case` labels in the message switch each take two lines even when the body is a single return. The member comment on `client` has extra spaces before it. The other headers and tests in the project show the same drift: padded trailing comments in `HostApp` and `ControlMode`, `QHash` included before `QElapsedTimer`, and uneven wrapping of long `QStringList` literals in the tests.

There is no bug here, only inconsistency. Because nothing pins the layout, each contributor's editor reflows lines differently, and reviews fill up with whitespace noise. Fixing this by hand again would drift the same way. Instead I want one formatter configuration and a single mechanical pass over every file. After that, the layout is whatever the tool produces and can be checked automatically.

The chosen style has these rules:
- Braces for classes and structs go on their own line.
- The column limit is wider, around 120, so most long calls fit on one line.
- A wrapped expression breaks before the operator, with a fixed continuation indent.
- Trailing comments get a single space, and consecutive ones are aligned.
- Short case labels may stay on one line.
- Includes are sorted.
- Brace-initialised tables are laid out in aligned columns.

I accept whatever the tool does rather than hand-tuning exceptions. Any hand tweak would be undone on the next run.

The main risk is that a pure reformat changes meaning. The place I have to check most carefully is the adjacent string literals in `Script`. `"\x01" "ACTION waves\x01"`, `" \x03" "04,01alert"` and `"\x03" "12,08"` are deliberately written as separate literals. A hex escape keeps consuming hex digits, so a fused `"\x01ACTION"` or `"\x0304"` would produce different bytes. The formatter may move these literals onto separate lines, which is harmless because adjacent literals still concatenate. It must never join them into one token. I also check that breaking `"\x01" "ACTION " + words(...)` across lines does not change precedence. The two literals still concatenate first and `+` applies afterwards. Similarly, reflowing the `say("result ...")` concatenation only moves line breaks.

The same pass has to cover every other file so the code base is uniform. That includes the test sources with their `QTest::newRow` tables, `QCOMPARE` calls and reply rows, plus the `TickProbe`, `QuitSignals`, `HostApp` and `ControlMode` headers. Reordering includes in the `ControlMode` header probably has no effect, but I want a build to confirm that no header relied on the old order.

For verification, the existing test suite must pass unchanged, since only whitespace and line breaks should move. For the flood server, the useful check is that its output is byte-for-byte identical before and after for the same options. The script draws everything from one fixed seed, so I can compare the welcome burst and the flood bytes against a capture from the old build. That directly catches any accidental change to the escaped literals.